Several source and test files no longer match what the project's formatter produces. Long calls spill past the line limit, some short statements are broken across lines for no reason, and lambda-bearing case tables are wrapped by hand in ways the formatter rewrites. Any later edit to these files picks up unrelated whitespace churn, and a format check can't pass on the tree as it stands. Bring these files in line with the formatter's output so they are clean under it. Behaviour must not change: every test keeps the same cases, expectations and meaning.

In this test file, three places disagree with the formatter. The table of before/after pairs in AppendsWholeLinesAndNeverJoinsOne has one pair per line. The sparse-file setup in AppendsBeyondFourGibibytes has a CreateFileA call whose continuation is hand-indented past the call's own opening parenthesis. The case table in TheLogIsNeverALinkAFolderOrOtherThanADiskFile puts the name, the opening of the lambda and the trailing reason and Wine flag on shared lines, with the closing brace followed by more arguments. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never survives a format pass untouched.

The same drift shows up elsewhere in the project. Some lines exceed the limit and need breaking, like the CreateFileA capturing standard error and a MoveFileExA inside a ReplaceFileA ternary. Others fit on one line and should be joined, like spawnDetached's signature, readInt's override, an OpenProcess call and a fprintf and a readlink line. So I want to format all of them together, not just this file, and let the formatter decide every break.

I could keep the hand layout with format-off markers around the tables, or restructure the pair table so it stays one entry per row. That would keep the table a little easier to scan, but it leaves exceptions that someone has to defend each time. I'd rather accept the formatter's packing of the short string pairs into a few rows. I'd also accept its layout for the lambda cases, where the name, the lambda and the remaining arguments each start their own line at the same indent. The Wine comment after the first case's flag stays attached to that flag. The same treatment matches how the similar table in the hostile-files test is being reformatted, so the two case tables end up looking alike.

I need to be careful that only whitespace and line breaks move. The five pairs keep their exact order and string contents, including the nullptr first entry and the distinct "\r\n" versus "\n" endings. Each lambda body stays byte-for-byte the same, including the named-pipe name and the CreateNamedPipeA arguments. Each case keeps its reason text and its seenUnderWine value, and the first case stays false. The CreateFileA arguments keep their order: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL. A slip while joining lines, such as swapping a reason string between cases, would quietly change what a test asserts, so I'll compare token streams rather than trust my eyes.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the project builds and every existing test passes with the same cases and outcomes, on Windows and, for the POSIX files, on Linux. A second format pass over these files should report no changes. If the project has a format check in its build or CI, that check is probably the one to rely on to keep this from drifting again, though I still need to look at how it is wired up.